With a good number of mods installed, the Mods page of the menu may cost noticeably more per frame than the other pages. It probably does work for rows that are scrolled out of sight. There is also no benchmark that compares pages, so a slowdown like this can go unnoticed. I want the Mods page, with many mods, several categories and a full screenshot cache, to stay within 1.5x of the General page in both CPU frame-build time and GPU overlay draw time at 1280 x 720. I want benchmarks that report each page's cost relative to General, so regressions show up.

Today `installed_list` calls `installed_text(i, true)` for every installed mod on every frame, just to pass a description to `menu_row_action`. `site_list` does the same with `mods_details_text` or an `snprintf` into `p.text` for every listed site mod. The description only appears while its row is lit, meaning hovered or focused with the nav cursor visible. So for nearly all rows this text is built and thrown away. With a hundred mods, most of them off screen, that is likely the extra CPU cost of the Mods page.

My fix is to build the description only when the row about to be drawn could be on screen. I'll add a small helper, `next_row_visible`, that asks `ImGui::IsRectVisible` about a rect the width of the remaining content region and 2.5 font sizes tall at the cursor. When that is false, the site list sets `p.text` to an empty string and the installed list passes an empty description. A lit row has to be visible to be hovered, so nothing the user can see changes.

I'm not using a list clipper. Installed rows have extras from `installed_row_extras` and sit under category groupings, so their heights are probably not uniform. Clipping would also change how layout and focus behave. Caching descriptions per mod would need invalidation whenever conflicts, state or details change. The visibility check is local and keeps the layout exactly as it is. One edge case is a row only partly visible at the edge of the region. It still counts as visible, which is what I want. The 2.5 font-size height is only a rough upper bound on a row.

To measure pages against each other I'll add CPU and GPU benchmarks. Each opens the menu on a chosen tab through the `QUINTREL_MENU_TAB` environment variable, with General as 5, Stats as 4 and Mods as 2. It lets the menu settle for a few `menu_frame_build` calls before measuring. The mods folder is created once in the current, temporary directory. It holds 100 mods, each with a romfs layout file and a `mod.info`. The categories cycle through four names and an empty one, so the uncategorised case is covered too. Before the reload I point `RAVOVE_GAMEBANANA_URL` at a local address that refuses at once, so no request leaves the machine.

The first time the Mods page opens, I add 32 screenshots of 640 x 360 through `mods_shot_add` and wait for the upload. Then I send a mouse-motion event over the list, so a lit row shows its picture. The CPU benchmark times `menu_frame_build` with `plat_now_ns`. The GPU one presents the game picture into a post image, then times `ui_vk_render` of one frame's draw data with manual timing. It does one warm-up call first so that pipeline creation stays outside the measurement. Both benchmarks restore the previous ImGui context and close the menu afterwards.

General runs first in each argument list, so its mean is the baseline for the `x_general` counter on the later pages. Alongside that I report the picture count and the vertex count, which confirm the screenshots and the pointer really took effect. What the benchmarks report is that ratio, against the goal of staying at or under 1.5. The vertex count also acts as a check that the page being drawn is what I intended.